Two things in the KV socket channel behave badly today. A read assembled from several receives gets a fresh time-out on every receive, so the whole read can run far longer than the configured time-out. A connection reset that arrives while the open is still completing makes the open fail, even though the connection was in fact made. What is wanted: the open succeeds and the reset is reported by the next receive or send; a multi-part read stays within one time-out; and a peer close ends a receive at once, with a clearly documented result.

Today KVSocketReceive documents returning the bytes stored, 0 when a wait ran out or when fewer than minimum arrived before the peer closed, and -1 on error. Each call starts its own wait from timeoutSeconds. A caller that builds one logical read from several receives therefore restarts the clock each time. Rather than threading a remaining-seconds value through every caller, I'll compute an absolute deadline once with KVSocketDeadline: wall-clock time plus the time-out, in whole seconds, or now on a tag mismatch. KVSocketReceiveBefore then takes that deadline, and KVSocketReceive can probably just call it with a fresh deadline. This needs the ctime include. I'm also changing the peer-close contract. A close now ends the wait immediately and gives what the deadline would have given: whatever bytes arrived before, possibly fewer than minimum, or 0 when none did. The old rule reported 0 even when some bytes had arrived, so any callers that relied on that need a look.

For the reset during open, the channel gets a pendingReset field, 0 when there is none. Open records the reset, still succeeds, and the next receive or send returns it. Create probably has to zero the field, and close should clear it. Tests should pin down several things. A read split over receives ends at the single deadline. A peer close returns the partial bytes at once, or 0 when none came. An open with an early reset succeeds. The first receive or send after it reports the reset, and later ones do not.